The sandbox memory test carries its own helper fixture. It derives a subclass from the shared sandbox test fixture only to hold a folder-listing helper and a hand-written "settle" routine that pumps Qt events, waits for the services to go idle and flushes deferred deletes. Other sandbox tests already settle through the session. The memory test should wait for quiet in that same shared way, with no duplicated event-pumping logic and no unused includes.

Right now SandboxMemory subclasses SandboxTest and adds two members. page_folders() lists the scripts folder first, then every object of each type that has a registered page. settle() calls QCoreApplication::processEvents, session->services().wait_idle(), processEvents again, and then sendPostedEvents for DeferredDelete. The other sandbox tests already call session->settle() between steps. That includes the tree-file test, which now checks a rename in the tree view. Keeping a private copy of the settle routine here means that if what "settled" means ever changes in the session, this test could quietly drift away from it. The deferred-delete flush matters most here, because the test measures whether a closed page's widgets are really freed. I expect session->settle() to cover that, but I still need to check that it flushes DeferredDelete. If it doesn't, the byte counts after close_page() would include pages waiting to be deleted.

Only this one test uses page_folders(), so I'll inline the loop into the test body, keeping its comment and the scripts-first order. Then SandboxMemory becomes a plain alias of SandboxTest. Once that's done, the QCoreApplication and server-services includes are no longer needed. The test's assertions stay as they were: at least 8 folders, 400 open-and-close cycles, and a warm reading taken at the 20th. After the change it should still pass and still catch growth, so it tests the same thing through the shared settle.